The end-to-end test that checks a SIGTERM to the agent closes every shell and leaves no process behind pulls the background job's pid out of the shell's output with std::regex. That pulls <regex> into the test and makes the pid extraction heavy for such a simple pattern. I want the same extraction done by plain string matching, with the same waiting behaviour and the output shown on failure.

Right now the test types "sleep 300 & echo job-$!-$((40+2))" and then polls until recorder.output(shell.id) matches job-([0-9]+)-42. It keeps the matching text and the std::smatch captured inside the lambda, then calls std::stoi on the capture. The "-42" coming from arithmetic expansion matters. The terminal echoes the typed command, and that echo contains "job-$!-$((40+2))". That text never literally holds "-42" preceded by digits, so only the real answer counts. Any replacement has to keep that distinction. I can't just look for "job-".

I'll do it with a small lambda. It walks each occurrence of "-42", finds the nearest "job-" before it with rfind, and accepts the substring between the two only if it is non-empty and all digits. Otherwise it moves on to the next "-42". It returns 0 when nothing matches, so the eventually predicate becomes "job > 0", and the failure message prints recorder.output again. A pid of 0 never occurs for a real job, so 0 is a fine sentinel. After this, nothing else in the file needs <regex>, and the include can go.